The 512-level depth limit is tested only from a root, from keys created at depth, and from a key created 500 levels down. Nothing checks a key handle that was reached by an open from a key partway down the tree. The limit must count from that key's true level beneath its root, not from the handle it was opened through. So 12 more levels beneath a key at 500 should still be allowed and 13 refused. This matters because the way a key's level is worked out is changing, and opening relative to a non-root key is common.

Today CheckDepth finds a key's level by calling session.Depth on the key inside the file every time a create is checked, so the answer doesn't depend on how the handle was obtained. I want handles to remember their level instead. Lookup takes the depth from the handle entry, or from the root table for predefined keys, where HKEY_CLASSES_ROOT sits at 2 and the rest at 0. HandleFor then adds the number of levels walked. The file count stays only as a fallback for kUnknownDepth. A key never moves, so a stored level stays true for the life of the handle.

The new risk is in the sum. An open from a non-root handle has to add its walked levels to the base handle's level, not to zero and not to the root's. A root opened as itself must keep returning the root's own handle. A plain create test can't catch a mistake here, because a create walks from the root. The check only bites when the starting handle is itself partway down.

So the test should open Base from HKEY_CURRENT_USER, probably Base's subkey chain that Create already built. It should then open 499 more levels beneath it with KEY_ALL_ACCESS, landing at level 500. I close the Base handle before using the deep one, so the check has to rely on what the opened handle itself carries. Two cases pin the boundary: 12 levels beneath the opened key succeed and 13 give ERROR_INVALID_PARAMETER. These match the existing cases for the created key at 500.

The loop already skips the RegSetValueA check when the parent is the created deep key. I'll skip it for the opened key the same way, so both deep parents are treated alike. The opened handle also has to be closed at the end, alongside key. The header comment should say the levels count on from a deep key's own depth whether that key was created or reached by opens.